The purchase-order export is too slow on branches with many orders: each line is built as its own small string, and the disk work holds up reading the next rows. The files must also be in Windows-1252 with CR LF line ends, since that is what the receiving side reads. All of a run's files must be on disk before the operator sees the closing message, including when a later branch fails. Batch mode should report how long each branch took, and the export should keep the order files sound when it fails or is cancelled.

Today `exportLine` returns a fresh string for every line. It joins `nullSafeText` of the article, a comma, the unit, another comma, and either "NULL" or the quantity's `toString`, so each line costs several allocations and concatenations. I can't tell from this code where line ends get added. An `OrderFile` class writes each order with a std::fstream under a temporary ".name.part" name until it is complete, so one order at a time, on the same thread that reads the rows. While a file is being written, nothing is being read. I also see nothing that forces the data to disk before the closing message appears.

I'll replace the per-line function with `appendExportLine`, which appends into one buffer per order and ends each line with CR LF. Plain-ASCII text is copied as is, and only strings with bytes above 127 go through `toCp1252`. Integers are written with `to_chars`, so they need no Variant conversion. Null stays empty for article and unit, and stays "NULL" for the quantity. Text quantities such as "7,5" pass through unchanged. Negative integers have to come out with their sign. Grouping rows into orders compares voucher ids without regard to case. I'll add an ASCII fast path there too, so most ids need no allocation.

For the disk side, I'm choosing a writer thread fed through a bounded queue over simply buffering faster on the reader's thread. Buffering alone still leaves reading and writing in series. The queue bound keeps memory flat on a branch with tens of thousands of orders. The writer goes behind a small file interface with a real disk implementation, so a test can record every write and flush. The existing behaviour where a failed file leaves no partial order behind must survive in the disk implementation, and the existing test for that should keep passing.

Ordering is where this gets subtle. A branch's result line must come only after its last file is written, and the next branch must not start until then. After all branches, I flush both folders once, and only then show "PROCESO FINALIZADO". If the second branch fails, for example because its database file is missing, the first folder still has to be flushed before the error is raised. The writer stops at its first failure: orders queued before it are written, nothing after, and the error is raised on the reader's side when it pushes or finishes. With a queue of one, the reader blocks on the writer. That is the case most likely to deadlock or lose the error, so it gets its own test.

`BranchResult` gains `seconds`, measured from the branch's start until its last file is written. `branchSummary` formats it with two decimals next to the folder, file count and line count. The header comment for the line function changes, and callers of `exportLine` elsewhere need a look. A separate UI test is planned to cover the progress display and Cancelar over a few hundred orders.

The tests should cover several things. The byte-exact lines, appended after existing content: CR LF, Windows-1252 bytes for "CAÑO €" and "m²", a negative integer, an integer article, an empty unit. The exact event order for two branches: write, write, branch, write, branch, one flush naming both folders, message, unload. Orders written in the order they were read. A summary of 0.4149 s showing as "0.41 s". The second-branch failure: one branch reported, nothing written to the second folder, the flush before the raise, and no closing message. Finally, a writer failing at order 3 with a queue of one: only "1" and "2" are written, and error number 61 reaches the reader.